The repaint call for the stroke segment in the image view's mouse-move handler is wrapped in a way that doesn't follow the project's current formatting style. It should be laid out consistently, keeping the code readable, with behaviour left unchanged.

In onImageViewMouseMove, while a stroke is in progress, the code takes the last two points a and b and scales them by the zoom z. It builds a rectangle from them, normalizes it, and grows it by reach on every side. Then it passes that rectangle to imageView->update so that only the area around the new segment is repainted. The logic is right. The problem is layout: the arguments are aligned under the opening parenthesis of QRect, so the chained normalized() and adjusted() calls hang far to the right. That probably no longer matches the output of the formatter the project now uses.

I am only rewrapping. The QRect constructor goes on its own indented line after update( and the chained calls are indented beneath it, with the same expressions in the same order. Pulling the rectangle out into a local variable would also read well, but it is more than a format pass needs. There is no behavioural change, so no test is needed beyond the build still succeeding. Other files touched by the same formatting run will probably need the same kind of treatment.